The repair command's exit codes no longer line up with verify's or with what repair can now fail on. Today a manifest that is malformed, unsigned or refused while checking exits 1, and a folder with no installed version is not 4. Repair can also now refuse because the game was updated since the check. These cases should get the same codes verify gives them, and the help text should say so. That way scripts can tell "check again" apart from a broken server or disk.

ExitCodeOfError maps Stopped, Unreachable and NotWritable directly. It maps Disk to 4 while checking and to 1 otherwise, and everything else falls to 1. So NotInForm, Signature, Refused and Invalid during the check all end as 1. Verify treats them differently: no readable folder or no installed version is 4, and a manifest that cannot be had or trusted is 2. Repair's check phase reads the same folder and manifest, so it should answer the same way. The mapping also has to fit how Refused is now used in the repair itself. The staging-folder complaints move to Disk. Refused now also means the installed version no longer matches the checked manifest, which is a failure of the repair and so stays 1.

So I give Disk and Invalid the checking-or-failed split, and add NotInForm, Signature and Refused as 2 when checking and 1 otherwise. I key this on the existing checking flag rather than adding new codes. That way one error code can keep two meanings depending on the phase. Unreachable stays 2 in both phases.

The help text needs rewriting to match. "A manifest nothing vouches for" moves from 1 to 2, phrased as for verify. "A game updated since the check" joins the failures that give 1, and "no installed version" joins 4. A test should pin the codes. Refused while checking should give 2 and after checking should give 1. Invalid while checking should give 4.